When an album's downloaded cover picture already sits at the exact path where the cover output should be written, the rename job deletes it as "the old one" and then has nothing left to copy, so the cover is lost. The cover should stay in place intact, and no error should be logged.

In copyCover, when the target .jpg already exists, the code calls removeExisting and then QFile::copy from the downloaded file. If coverFile and the target are the same file, deleting the target deletes the source as well, so the copy fails. I want to check RenameJobFiles::sameObject(coverFile, path) first and skip both the removal and the copy in that case, because the picture is already where it belongs. The test should put the downloaded cover at "in/Foo - Bar.jpg" inside the album folder, run the album rename job, and check that the bytes are unchanged and that the log has zero errors.

The cover code now depends on RenameJobFiles. At the same time I am moving clearReadOnly out of the playlist/cover output into RenameJobFiles, next to sameFolder. Keeping it in the cover code would make the dependency run the wrong way, since RenameJobFiles includes PlaylistCoverOutput.h only to reach it. After the move I drop that include, use the new helper in removeEmptiedFolder instead of its inline permission logic, and point Run::renameRow and removeExisting at RenameJobFiles::clearReadOnly. The helper uses the static QFile::permissions and setPermissions, so it works on folders as well as files, and its doc comment should say so.